On the codec page, the save dialog's file-type filter is fixed text that never follows the chosen interface language. It should be shown in the user's language, as the other pages' save dialogs should be. Also, tabbing into the mode radio buttons should land on the checked one, not an arbitrary one.

Today CCodecPage sets m_chooseFile to call ChooseCsvFileToSave(this) with no filter argument. That means the filter comes from a fixed CSV filter string that ignores m_texts. The log, SIP and dial plan pages, and GuiUserPort's own dialogs, have the same gap. I'm changing all of them to pass UiText(m_texts, kMsgFileFilter) so the filter text is looked up in the active LanguageTable. ChooseCsvFileToSave has to take that second argument, and its declaration and definition probably still need a look. I'm keeping the lambda as the injection point because tests replace m_chooseFile anyway.

For tab order, OrderTabsAsShown(this) treats the radio buttons in m_modes like any other controls. I'll call TabIntoCheckedRadio(m_modes) after it, so Tab stops on whichever mode is checked. A test should check that the dialog's filter string equals the language's kMsgFileFilter text. It should also check that focus arriving through tab order lands on the checked radio after ShowModel selects a mode.